This test file carries its own private copy of the code that runs pdftotext -bbox on a rendered PDF and turns its page sizes and word boxes into form units. Another test already reads PDF words through a shared helper. With two parsers doing the same job, a fix or change in one can quietly miss the other, and the two tests could disagree about where a word stands. The file should read PDF words through the shared helper, and its assertions should still check the same positions.

Right now the file defines its own Word (page, box in form units, text) and a PdfText holding the page sizes and words. It also has a find() that returns every word with matching text, and a readPdf() that starts pdftotext with -bbox, waits up to 60000 ms, and calls qFatal if the tool fails or exits non-zero. readPdf() matches page and word tags with one regular expression and scales points by kUnitsPerInch / 72.0. The torg12 test already uses pdfwords.h, with PdfWord and readPdfWords, for the same purpose. The private copy is pure duplication.

I'll include pdfwords.h, drop the local structs and parser, and keep the name Word as an alias of PdfWord so the test bodies change as little as possible. QProcess and QRegularExpression are then no longer needed here. The call sites still need a look. They probably use PdfText's pages list and find(). Where they use them, I have to get page sizes from whatever the shared header provides, or filter words inline, rather than bring back a local wrapper. A thin local wrapper would just be the duplication again in a smaller form.

The main thing to check is that readPdfWords converts to the same form units, with the same kUnitsPerInch / 72 factor. It should also number pages from zero the way the old code did, starting at pages.size() − 1 after each page tag. It should handle a pdftotext failure at least as loudly as the old qFatal. If all of that holds, the existing assertions stay unchanged and passing, and they are the test of the change: the same word boxes, pages and sizes as before.